Typing in a field editor that holds a very long paragraph, such as a long title, gets slower as the paragraph grows. Today every keystroke re-reads the whole document to build the typing state. It also walks the paragraph's lines from the first to find the caret's line. The layout and substitution helpers do the same walk, so each key costs time in proportion to the whole text. Keys in a long paragraph should cost about what the change itself costs. Undo steps, smart substitutions and caret and selection geometry must behave exactly as they do now.

Right now typingDidChangeText copies m_typingState as "before" and calls currentTypingState(), which reads the whole document into an AttributedString on every textChanged. It then compares the old and new strings to decide whether characters changed or only the look. On top of that, applyTypingSubstitutions puts a QTextCursor on the context range and calls selectedText. lineFragmentRangeForCharacterAtIndex and rectArrayForCharacterRange call QTextLayout::lineForTextPosition, and rectArrayForCharacterRange also calls blockBoundingRect. ensureLayout calls blockBoundingRect on the last block. Each of these goes over the lines of the paragraph from the start, so a caret at the end of a long paragraph pays for every line on every key.

For the text, I plan to keep m_typingState.text up to date from contentsChange instead of rebuilding it. In followTextChange I save the slice that the change is about to replace and hand the text to platform::qt::followDocumentChange. When that succeeds I keep the replaced slice and set m_changeFollowed. When it fails, for example because the change breaks or joins paragraphs or the bounds don't fit, I move the old text into m_textBefore and read the whole document once. textBeforeChange rebuilds the earlier text only when an undo is actually registered, once per typing run. It does that by splicing m_replaced back over Range(position, added). That gives me the cheap path per key and the full cost only at run boundaries.

Deciding whether characters changed also needs care. A change made while signals are blocked never reaches typingDidChangeText, yet contentsChange still fires. So I track m_changeAnnounced and use std::exchange to treat only the first textChanged after a change as fresh. If a change went unannounced, the next change starts from the text as that one left it, which is why followTextChange resets the state each time. The characters changed if the replaced slice differs from the new text at position and added, or, on the whole-read path, if there was no earlier text or its string differs. The selection still has to be refreshed on every call. I also move the undo selection Range(position, removed) into the registration call, because "before" no longer exists as a TypingState.

In applyTypingSubstitutions I build the context string one character at a time with characterAt. That skips the cursor's line lookup, and the old length check goes away because the string is built to exactly the length needed. For the lines I add lineAtPosition, a binary search on lineAt(...).textStart(). It accepts the found line when the position falls inside it, or when it is the last line; otherwise it falls back to lineForTextPosition. ensureLayout switches to documentSize(), which finishes the layout without walking lines. For blocks whose frame is the root frame, the block origin comes from layout->position(). Blocks in nested frames keep blockBoundingRect, since their offsets are not obviously the layout position alone.

Elsewhere the same approach applies. The style-fallback highlighter probably has to stop being a QSyntaxHighlighter, because that re-highlights the whole block on every change. The header needs the new members and the two helpers. followDocumentChange belongs to the platform Qt layer, next to attributedStringFromDocument.

A test should apply a series of edits to a document that has a layout and check that the followed text always matches attributedStringFromDocument. It should also record which edits are followed and which are re-read. Keys, deletes, typing over a selection across runs, coloured keys and in-paragraph format changes should be followed. Paragraph breaks, joins, U+0085 and block-format changes should force a whole reading. Edits at a paragraph start, clearing everything and typing into an empty document may go either way.